On a "tcp-client" circle, a ring check run right after Connect often reports a cut ring (no reply). The converter dials in on its own schedule and has simply not arrived yet. The check should wait a bounded time for the converter before judging the ring. If nobody ever dials in, it should still end, as a cut ring.

Right now CheckBrokenCircle only checks ConnectionIsCircle and then sends the check command. For a "tcp-client" circle the converter is the party that dials the service, and just after a (re)connect it is usually not back yet. So the command goes unanswered, and we report a broken ring when nothing is connected at all. The fix is to wait first, only for kTCPClient, for each used port's read connection. I'll snapshot connections_ under the shared lock so I don't hold mu_ while blocking. I'll skip null connections and ports typed kNone. I'll use one shared deadline across both ports, clamped at zero, so the total wait stays bounded by the limit rather than doubling.

Waiting is better than retrying the send, because that would only repeat the ambiguous timeout. The header needs a constant for the wait, three seconds, plus a declaration for the helper. For tests, I want a simulator run that dials in late, where the check must succeed. I also want a run where nobody ever dials in, which must still return "no reply" and finish within a generous bound.